Seeking to the start of the journal in the Gen III/IV dumper does not put the reader on the first record. Reading the record header right after the seek should give the identification record, but the reader currently starts at a later point and skips it. Anyone walking the journal from the start therefore never sees the identification. I want the start seek to land on the identification record's header. I also want tests that pin down what the reader reports about journal memory (capacity, used bytes, free share, first document numbers of both areas, number range) and the behaviour at the journal end.

Today the journal-start seek reads the stored document at kEJIdentificationPosition and builds the reader from d.position, d.records and d.end. The reader is placed at d.records, which is probably the offset just past the identification record, where the records after it begin. The first ReadRecordHeader after SeekJournalStart therefore reads whatever follows the identification, never the identification itself. The comment I am adding to that spot says what it should be: the first record is the identification's head.

The fix is to step back from d.records by the record header and the identification body, that is 4 plus kIdentificationBody. The 4 is probably the two 16-bit fields, code and length, that ReadRecordHeader reports. I could instead redefine d.records in ReadDocument to include the identification. But other code probably relies on that field meaning "the records past the head", so changing it would ripple further than this one seek. Correcting only the start seek keeps the change local. It does assume the identification body has a fixed size, kIdentificationBody, for both generations. I should confirm that when checking how ReadDocument computes d.records.

A test should pin this down directly. After SeekJournalStart, ReadRecordHeader should return 0 and give code kEJIdentificationRecord. After SeekJournalEnd it should return the end result, 8, with the end flag set. While I am testing what the reader sees, I also want to cover the rest of the journal memory reporting from the same dump. I will do that by patching the capacity word at offset 4224 + 32 and checking GetReaderPositions and GetFreeSpace for three cases. With a capacity of the head 0x4B000 plus twice the used bytes, the reported capacity drops by the head to twice the used bytes, and the free share is 5000 hundredths. With a capacity of zero, both the capacity and the free share are 0. With a capacity equal to the head itself, nothing is lowered, because the head is subtracted only when the capacity is above it. The free share in that case comes from EJFreeSpaceHundredths(used, kHead).

The boundary cases matter. Zero and exactly-the-head are where a strict-versus-inclusive comparison, or an unguarded subtraction, would go wrong. Each case should also confirm that ReadJournalNumber still gives 1, so the patched capacity does not disturb the journal identity.

FindFirstDocumentNumber should give 1 for the first area. For the second area it should give firstArea - 1 when the second area starts before the document count, since positions 0 and 1 open the journal and position p holds number p - 1, and 0 otherwise. The test asserts that only generation IV has a populated second area in this dump, so both branches are intentional. FindDocumentNumberRange should give 1 through 16 for the two-day dump. The test runs as a typed test so both generations share these expectations.